When an aircraft's reports end during a landing roll, the extrapolated track keeps it moving. That holds even if the reports had already shown it stopped at 0 kt, because every ground point gets at least 20 kt. An aircraft that had stopped should stay stopped on the points that follow. One still rolling should keep braking as it does today.

Today, when lf_addExtrapolatedPoint extends a track that is on the ground, it takes the front point's groundSpeed and steps it down a fixed ladder: 140 or more goes to 100, then 80, 60 and 30, and everything below 60 falls to 20. A reported 0 kt therefore becomes 20 kt, and a stopped aircraft creeps forward on every extrapolated point. The ladder has no way out at rest. I keep the ladder and give its floor a name, kRollOutEndKts. I add a stopped case in front of it: when the point is already marked stationary, or when the front point reads exactly 0 kt and gf_believedSpeed(front) is no more than that floor, the new point gets 0 kt and stationary = 1. Otherwise stationary is cleared.

I gate on gf_believedSpeed as well as the raw 0 rather than trusting a lone 0 reading. A single zero after fast movement is probably a glitch, not a real stop. I still need to check what gf_believedSpeed averages over. Because of the point.stationary check, once a stopped point is made its successors stay put, whatever they would otherwise inherit. The test builds a landing roll at 0 kt and one at 60 kt and calls lf_extendTrack. It expects the first to end stationary at 0 and the second not stationary at 30.